The engine's public interface hands out its settings, its entry list and its mutex as plain mutable references. Any caller can change settings or reorder entries without the engine knowing, and can skip the locking the engine relies on. Those accessors should no longer be part of what application code sees on the engine. The engine tests and the main-window tests still need to seed settings, plant entries and read the list back under the engine's lock, so they need a way to do that which ordinary code does not get. Every existing test should keep checking the same things.

In the main-window batch tests, code reaches straight into the engine with `engine.settings()`, `engine.entryList()` and `engine.mutex()`. Several tests mutate through these calls. One sets `presetId` and `targetSizeKb`. Others flip `shutdownAfter` and `exitAfter`, or mark every entry `Cancelled`. One takes `std::lock_guard lock(engine.mutex())` and then calls `insertAt(0, entry)` and `renumberRows()` on the live list. The same pattern appears in the engine's own gtest suite, in the main-window list tests and in the real-desktop tests. Because the tests need these handles, the engine keeps them public, and that is how application code gets the same unrestricted access.

I want the engine's public surface to carry only real operations: `admitFiles`, `startBatch`, `batchState`, `skipExisting`, `batchConverted`, `finishedCount` and similar. The raw internals should be reachable only from test support. My plan is a small header, support/engine_inspector.h, with a free function `inspect(engine)`. It returns a wrapper whose `settings()`, `entryList()` and `mutex()` forward to the engine's internals, probably through friendship. The tests then say `inspect(engine).settings()` wherever they used to say `engine.settings()`. Each call site only gains a prefix, so every assertion stays the same. Another option is to add narrow test hooks on the engine itself, such as a "plant entry" method. That would keep test-only methods on the public class, which is the problem I am trying to remove, and it would force a rewrite of every test that pokes at fields directly.

The wrapper has to return references into the engine, never copies. Several tests depend on that. `const EntryList& list = inspect(...).entryList();` binds a reference that outlives the temporary wrapper. `VideoEntry& asked = *inspect(engine).entryList().at(0);` is watched across a wait. Assignments such as `settings().maxConcurrent = 3` only matter if they land in the engine's real settings. The lock case has the same need: `mutex()` must hand back the engine's own mutex, so the guard serialises against the worker threads while the test inserts an entry from inside the question callback. Since the wrapper only holds a reference to the engine, a fresh `inspect(engine)` on each line is cheap and always points at the same state.

Only the calls that touch internals change. `window.engine()` and `engine.admitFiles`, `startBatch`, `batchState` and `skipExisting` stay as they are. One caution: the waitFor lambda that checks the list count and the first status still reads without the lock. That matches what it did before, and I am not changing its behaviour here.

In this file the include goes near the top, next to the Qt include. The same substitution is needed in the other main-window test file, in the real-desktop test and in the engine gtest file. In the engine gtest file I will also put the engine includes into alphabetical order while I am there. Whatever application code still calls these accessors needs a look before the engine's declarations narrow. Once the accessors are no longer public, any leftover caller fails to compile, which is the point.

The tests themselves are the check. They should keep pinning the same facts. A stopped entry is swept at shutdown. After a kill mid-batch, the reopened list holds one `Ok` entry and the rest `Cancelled`, and only done.mp4 is left in the destination folder. Seeded settings such as `maxConcurrent` and `shutdownAfter` take effect. An entry inserted under the engine mutex during a question is handled correctly. If each of these passes unchanged, the inspector reaches the same state the old accessors did.